The file-command tests repeat checks that belong elsewhere and miss some that matter. Each test file carries its own file-reading helper. The save test re-checks the exact bytes of the UTF-16 format, which the editor's own file tests already cover. One full-disk test only runs where a tmpfs can be mounted, which usually means root, and is skipped everywhere else. Meanwhile nobody checks that tool bar buttons and Window menu items do nothing when no document is open. Each behaviour should be checked once, at the right level, and the no-document case should cover every visible command.

This test file defines a private `readAll` in its anonymous namespace. Other test files define the same helper, and some also define a `writeAll`. The shared test headers are gaining file read and write helpers, so I can drop the local copy and use the common one. I should confirm the common helper has the same behaviour, returning "<unreadable>" when the file cannot be opened, because later assertions compare its result directly against byte arrays.

`AReallyFullDiskFailsEverySaveAndLosesNothing` mounts a 256k tmpfs over a temporary directory and runs `checkAFullDisk` with a step that fills it. It calls `GTEST_SKIP` when `mount` fails, and that is the normal case for an unprivileged run, so in practice it almost never executes. `AFlushThatFailsFailsEverySaveAndLosesNothing` already drives the same `checkAFullDisk` path through `DiskFile::FlushFault`, and that works anywhere. I'll remove the tmpfs test, and with it the `<sys/mount.h>` and `QScopeGuard` includes, which nothing else here uses. The injected fault is the portable way to cover the full-disk behaviour, so keeping a mostly skipped duplicate adds nothing.

In `SaveAsksForANameOnceAndWritesTheToolBarsFormat`, the loop hand-builds a UTF-16LE byte array with a BOM and compares it, and the UTF-8 bytes, after each tool bar choice. Encoding correctness is the editor's concern. `RtfTextFile`'s round-trip test already pins the UTF-8, UTF-16 and 1252 bytes. What belongs at this level is that the chosen tool bar format reaches the save, that no second name prompt appears, and that an ASCII refusal leaves the file alone. So I'll keep one format, UTF-8, and note where the byte-level checks live. The ASCII step then has to expect the UTF-8 bytes still on disk rather than `utf16`. The refusal message with line 2 and "✓" stays as it is.

The edit-items test ends by closing every document and triggering every visible Edit and File action except New, Open and Quit, then expects no prompts and no documents. That misses the tool bar and the Window menu, which are other ways to reach the same commands. I'll extend the sweep to `tbToolBar->actions()` and `mnuWindow->actions()` and exclude by `objectName` instead of pointer identity. The list of openers needs `mnuFileNew`, `mnuFileOpen`, `mnuFileExit`, `mnuWindowNewWindow`, and the tool bar's New and Open buttons, whose object names are "Neu" and "Öffnen". Those names are unusual, so I should check them against the tool bar setup. If either is wrong, the sweep will open a document and the emptiness check will fail, which at least makes the mistake visible. I'll rename the test to say it also covers the no-editor case, and include `<QToolBar>`.

I'll also drop the Go To prompt check from this test. It asserts the "Line number (1 - 1):" prompt text, which has little to do with whether edit items act only on the active editor. It is probably covered where Go To itself is tested, and I should confirm that before removing it.

Edge cases: separators are actions too, and triggering one is harmless. Sub-menu entries such as the OPLTRAN menu appear as actions and get triggered as well, and they must not prompt. Hidden actions, like empty MRU slots, are skipped by the `isVisible` test. What the test must pin down is that after all documents close, triggering every visible non-opening action from the Edit, File and Window menus and the tool bar leaves `prompts.calls` empty and `documents()` empty.